With a 128-track project, the meter bridge shows its cards at a fixed 126-pixel height. The cards run to about ten rows and have to be scrolled, even on a 1280x800 screen. The bridge should shrink its cards so that every track's meter is visible at once on such a screen, because that is the point of an overview. Cards should not become unreadably small. On smaller windows they should keep a minimum height and scroll.

Today AllMetersPanel has a single static rowHeight of 126. The card layout works from fixed constants: the well sits 27 pixels from the top with a height of 74, the readout is at 105, and the levels area ends at 121. A panel of 128 cards therefore always keeps 126-pixel rows and cannot fit a 1280x800 viewport. I plan to make the row height a per-instance member. It starts at fullRowHeight (126) and is set by a new fitRowsInto(width, height). That function works out the columns and rows for the current width, divides the height less the insets among the rows, and clamps the result between leastRowHeight (72) and full. RecorderComponent::resized calls it before getPreferredHeight, which means getPreferredHeight has to use the member and not the old constant. When the height actually changes, the cached cardLayer must be dropped and a repaint asked for.

All the geometry now follows rowHeight. wellOf, wellHeight, barHeight and levelsAreaOf become const members, so the constants have to be expressed relative to the bottom of the card. On short cards the dB readout squeezes the bar too much. Below a threshold I drop the readout and give its space to the well. levelsOf should then return an empty string, so no text is drawn. Tests should check three things. At 1280x800 all 128 cards fit the viewport. At 960x720 the row height stays at leastRowHeight and the panel scrolls. The track list's own row sizing changes alongside.